The virtual-table code that exposes records to SQLite repeats the same small pieces of logic in more than one place. Turning a range constraint into a lower bound is split between two functions: one builds the bound, and the filter step then patches in the stored timestamp for timestamp and modification-time fields. The special way a time-of-day field is read, without a date, is written out twice, once for range checks and once for returning column values. I want each rule to live in one place so the two paths cannot drift apart, with no change in query results.

Today `lowerBoundOf` takes only the constraint arguments and returns a `LowerBound` with the field index, the text, whether the bound is inclusive, and an empty `stored`. Back in `filter`, if a bound came out, the code looks up the field's type through `c.table->fields()` and, for `FieldType::Timestamp` or `FieldType::ModTime`, fills `stored` from `storedTimestampOf(text)`. So a bound is only complete after a second step in the caller, and any other caller of `lowerBoundOf` would get a bound with no stored form for timestamp fields.

The second duplication is in reading a date or time value. `belowBound` and `resultField` both branch on `FieldType::Time`. A time field holds no date, so both read `record.value(index)` and take `value.dateTime` unless the value is null. Other date types go through `record.dateTime(index)`. Both sites get the same `std::optional<LocalDateTime>`, but each writes out the branch on its own. If the rule for time fields changes, one site could easily be missed, and then filtering and display would disagree about the same column.

My plan is to have `lowerBoundOf` take the `AdtTable` and finish the bound itself. It computes the field index from `idxNum` the same way as now, looks up the type, and sets `stored` for timestamp and modification-time fields before returning. `filter` then just assigns the result to `c.lowerBound`. I could instead add a separate helper that takes a bound and fills `stored`, but that keeps the two-step shape I want to get rid of. The stored form depends only on the table and the bound's own field, so it belongs where the bound is made. The early returns stay as they are: no bound unless `idxNum` is negative, there is exactly one argument, `idxStr` is present and the value is text. So the type lookup only happens once those checks pass.

For reading values, I'll add a `dateTimeOf(record, index, type)` next to `formatForSql`. It returns `record.dateTime(index)` for every type except `Time`. For `Time` it reads the value and gives nothing for null. `belowBound` calls it and still treats a missing value as below the bound. In `resultField`, the `Time` case joins `Date`, `Timestamp` and `ModTime` and passes `dateTimeOf(...)` to `resultDateTime`. That keeps `resultDateTime` and `formatForSql` as the only places that choose a format by type. One thing I still need to check is whether `record.dateTime` is ever called with a time field somewhere else in the project. If it is, that caller has the same bug risk, and the helper could replace that call too.

For edge cases: null in a time field must still give SQL NULL and must still fall below any bound. A timestamp bound whose text does not parse is handled by `storedTimestampOf` as before, and `belowBound` still checks whether `stored` holds a value before comparing against it. Non-text constraint values still produce no bound at all. The indexing into `fields()` is the same as before, only moved, so it relies on the index that `idxNum` carries, just as the old `filter` code did.

Nothing here should change behaviour, so tests should pin down what already holds. A `>=` and a `>` range query on a timestamp column must give the same rows as a full scan with the filter applied. The same goes for a time-of-day column, with a null time row dropped by the range and shown as NULL in a plain select. Date and time columns must return the same text as before.